The release log has gaps. Its "TEVE CORTE" column says S both for an order released with cuts and for an order the release cancelled because every item was cut, so the two can't be told apart. The item log of an order sorts products so that accented names like "ÁGUA" land out of dictionary order. Its cut flag shows only as red in the grid and is lost when the list is exported. The run-history exports of lines and orders don't say which run they came from. Operators need each of these to read and file the logs correctly.

Today the log search fills the header grid with 25 columns. The existing test pins `columnCount()` to 25. "TEVE CORTE" is the only indicator of what happened to an order, and it reads S both when a release cut some items and when it cut every item. In the second case the order was effectively cancelled. The detail is already in the row, though: NUMITENSDEPOIS is zero when nothing is left after the release. So I can derive a situation column from CORTE and NUMITENSDEPOIS:
- LIBERADO when CORTE is not S.
- CANCELADO when CORTE is S and no items remain.
- LIBERADO COM CORTE otherwise.

I'd rather compute this on the client, right after the log query returns and before the table reaches the data source, than rewrite the query. That keeps the SQL that the engine and the exports already rely on unchanged. It also keeps the rule in one place, next to the column definitions. The column gets the title "SITUAÇÃO" and joins the field list after CORTE, so the grid has 26 columns. I'll update the existing count assertion with a message saying why it is 26.

For the test of this, I add order 404 with a log record whose CORTE is S, then force its NUMITENSDEPOIS to 0. Alongside orders 401 and 402 from the fixture, I expect exactly "401|LIBERADO COM CORTE", "402|LIBERADO", "404|CANCELADO" in that order. I also check the header text, because an accented title is easy to get wrong.

The item log has two problems. The first is ordering: products are probably compared by raw code points, which pushes "ÁGUA" after the unaccented names. The fix should sort the way a dictionary does, with accented letters ranked next to their plain ones. The second is the cut flag. The grid shows it only as red text, so an export carries no trace of it. I want a CORTADO column that stays hidden in the grid, keeping today's look, but that the exports include. The grid already marks such columns through the `PapelExportarOculta` header role. So the test checks two things together: `isColumnHidden` on the view, and that role returning true.

To exercise the sorting, I rename products 1, 2 and 3 to SARDINHA, ÁGUA and BISCOITO. Then I open the item log by double-clicking the first log row and expect ÁGUA, BISCOITO, SARDINHA, with the cut flags reading N, S, S against the fixture's cuts.

The run-history screen exports its lines grid and its orders grid, and their file names should say which run they came from. I'll name them by the run's start time: "Log da execução" and "Pedidos da execução", each followed by day-month and hour-minute in the form dd-dd ddhdd. The run's real time depends on when the test executes, so I can't compare against a literal. Instead I collect `nomeExportacao()` from both grids inside the modal callback and match them against an anchored regular expression. I also check the prefixes separately, so the lines grid is "Log" and the orders grid is "Pedidos" and not the other way round. This needs the QRegularExpression include.

Edge cases to keep in mind: NUMITENSDEPOIS may come back as text or null, so the comparison should go through the numeric conversion the query layer offers, not a raw variant test. And a CORTE of anything other than S counts as released.